When a row is saved or dropped, for example by moving to another row, pressing save or closing the window, text still sitting in a grid's cell editor or a data edit is never put into the row and is silently lost. Typed text should always reach the row before it is saved. If that text cannot be accepted, the save should stop.

Today `Table::post()` builds its column list straight from the row values. `checkBrowseMode()` decides between saving and dropping from `m_modified`. Neither asks the controls whether they hold uncommitted text, so an open cell editor's contents never reach the row. The table can't know which widgets are editing it, so I'll let controls register a flush callback per owner object. `post()` and `checkBrowseMode()` call every callback before doing their work, and then check `isEditing()` again, because a flush may end the edit itself. Keying by owner lets a control re-register or leave cleanly.

There are edge cases. A flush handler can call `post()` and re-enter, so an `m_flushing` guard has to skip nested flushes. Handlers can register or leave during the loop, so I iterate over a copy. A handler that throws must reset the guard and rethrow, which stops the save. The grid and the data-edit controls still need to register and unregister; that code needs a look. Tests should cover three things. Text pending in an editor lands in the posted row. A throwing handler prevents the save. A handler that posts on its own does not recurse.